Some small or truncated pictures fail to load. When the run-length data end early, or there is no data after the header and palette, the loader refuses the file, though it is meant to fill the missing pixels with zeros. These pictures should load. Headers that ask for far more pixels than the file could ever describe should still be refused, so memory is not wasted.

LoadBytes works out runBytes as whatever follows the 128-byte header and 768-byte palette. It rejects the file when width × height exceeds runBytes × kMaxPixelsPerByte, with the limit at 32. That bound is tight: a two-byte run gives at most 63 pixels, so complete data never go past it. But the decoder also accepts data that end early and pads with zeros. A truncated picture can need more pixels than its bytes could encode and still be one we want to load. When runBytes is zero, the product is zero, so every picture is refused, even a tiny one.

I will keep the check as a sanity bound, not an exact one. I will raise the per-byte allowance to 64 and multiply by runBytes + 1, so a file with no data can still claim up to 64 pixels. The cap still grows only with file size, so a large header on a small file is still refused before any allocation. runBytes comes from the actual size, so the product should not overflow. Tests should cover three cases. A header-and-palette-only file with a small picture loads as zeros. A truncated file that goes past the old 32-per-byte bound but stays within the new one loads. Huge dimensions on a small file are still rejected.